A conversion's progress bar and Cancel button are only serviced when a line has been read. When the input stalls, for example a pipe that is slow to deliver, the dialog freezes and Cancel goes unheard. The parallel path also records where every line ends so it can replay those calls later. The bar and Cancel should stay live whatever the input does, without per-line bookkeeping.

Today the block pipeline gives each worker a PositionLog. It pushes bytesConsumed onto Block::positions for every line, and BlockPipeline replays those positions to the run's observer as each block is written, using Block::start and the cutter's m_start. On the progress side, ReportProgress reads the clock ever more rarely while no pump is due. A due pump is bounded by kMostCallsUnclocked calls or one jump of kMostBytesUnclocked bytes, and ADuePumpWaitsForBoundedCallsAndBytes pins that bound. All of it assumes calls come once per line. A blocked read gives no calls at all, so nothing pumps. The new poll-based MpPlatformFileWaitForInput lets the reader wait with a timeout and check in between instead of blocking. I am dropping the replay (PositionLog, positions, start, m_start) instead of making it cheaper, because calls no longer mean "a line was read".

In this test file, that makes the bounded-calls-and-bytes test describe a cadence that is probably gone, along with its constants, so I delete it rather than retune it. The neighbouring test still holds: the first CancelRequested always pumps, and later ones wait for the interval. Its comment should say "the first call", not "the first line". CancelClickedDuringAPumpIsReportedAtOnce stays. A test for a stalled read still returning to the observer belongs with the reader and probably still needs writing.